The Python-facing factorial and fibonacci functions currently recompute their answer with a checked loop on every call. Only a small, fixed set of inputs has a result that fits in an unsigned 64-bit integer. Each call should return that answer directly, with no per-call arithmetic. Inputs whose result would overflow must still report that it does not fit, exactly as they do today.

Right now checked_factorial and checked_fibonacci run a bounded, overflow-checked loop for each n. The binding wraps each of them in a lambda and hands that to numeric_call as a runtime function pointer. The work is bounded, but it is repeated on every call, even though the set of inputs that fit is tiny and never changes. Both functions are constexpr, so I can let the compiler run them. I will write a ResultTable template keyed on the function pointer. It finds the first n for which the function returns nullopt and uses that count as kSize. It fills a std::array with every value below that count, and lookup is then just a bounds check plus one load.

I derive the bound from the functions themselves rather than hard-coding it, so the table cannot drift from the checked loops. I still add static_asserts that kSize is 21 and 94, which agree with the existing asserts on the last fitting values, 20! and fib(93). This needs <array> and <cstddef>. factorial_of and fibonacci_of give the binding stable constant names. numeric_call probably becomes a template on the callable so the call site can inline the lookup. Tests should cover the edge values 20 and 93, the first overflowing values 21 and 94, and very large n, which must give nullopt without any looping.